The preview window's sample export sometimes runs on a different engine than the row it previews. When a retry has moved a row to ffmpeg, or the preset asks for ffmpeg, the preview should run on ffmpeg too. Otherwise the preview does not show what the real export will produce.

Today viewDidLoad copies the row's is_run_ffmpeg onto the trial job and turns it on when the preset asks for ffmpeg. TrialOwner::start then reads job.is_run_ffmpeg to choose between start_ffmpeg_export and start_export. The trial job's own compatibility answer can arrive at any moment and rewrite that flag, so the engine can change between the copy and the start. The trial also lacks the row's override, let_is_run_ffmpeg, which is probably what a retry sets so the row keeps ffmpeg.

I will decide the engine once, in a helper that copies the row's override onto the trial, sets the flag and returns the choice. I will pass that choice into start as a parameter instead of having start reread the flag. The test should match how the retry leaves a row: override set to true and flag true, and nothing set otherwise. It should still expect an ffmpeg session whether the engine comes from the row or from the preset.